When no window manager is running or the main frame is hidden, Qt reports no active MDI subwindow. The app then behaves as if no document were open: menus fall back to the no-document set and commands do nothing. The current document should still be found in that case, so start-up and headless tests work.

Right now CMainFrame::ActiveChild only returns qobject_cast<CChildFrame*>(m_mdiArea->currentSubWindow()). Without window activation that call gives null. OnActiveChildChanged then picks kMenuNoDocument, and every caller of ActiveChild sees no document even though subwindows are open. The comment above the function already promises that it works while the frame is hidden or inactive, but the code doesn't deliver that.

I'll keep a QPointer<CChildFrame> m_lastActive in the header, with a QPointer include. I set it in OnActiveChildChanged whenever currentSubWindow() is a real child. ActiveChild still prefers currentSubWindow(). After that it tries m_lastActive, but only if it is still non-null and still in subWindowList(). If not, it falls back to the last window in that list. The QPointer goes null when its frame is destroyed, and the list check covers a window that is still alive but already removed from the area. I take the list's last entry, not the first, on the guess that it is probably the most recently added document. A test should open documents with no activation, check that ActiveChild is non-null and that the menu reflects the document's kind, then close the remembered window and check that the fallback is used.